An arm with a very long name breaks the junction picture. In the layout, the label of each arm holds its number and its full name. A name hundreds of characters long widens that label, pushes the circle apart and shrinks the font until the drawing is unreadable. Long names should be shortened visibly, without ever splitting a character, so the picture stays legible whatever the user types.

Today Rozloz builds each arm's label from std::to_string(i + 1) + "  " + the name, and passes that string unchanged to Popis. The box therefore grows with the name. A long name leaves less room for everything else, and I expect the font size is reduced until the layout fits. I want a cap on the name's width, measured with the names' own settings (kPismo + 1, bold) against the width of a fixed run of "n" characters. Measuring in the font keeps the cap proportional to the type size, which a byte or character count would not.

When the name is too wide, I cut it from the end one UTF-8 character at a time, stepping back over continuation bytes, and I never cut into the number prefix. I also trim trailing spaces before appending "…". The test uses an 8-arm junction with a name over 600 bytes that contains "á". It checks that the first label line is between 10 and 60 bytes and ends in "…". It checks that the text before the ellipsis is a byte prefix of "8  " plus the name, so no character is split. It checks that velkostPisma is at least 0.8 times the value for a short name. It also checks that doubling the long name leaves the font size unchanged, as compared by QCOMPARE.